The PDF writer has a test showing that numbers stay unaffected when the C library runs under the German locale, which writes "12,5" instead of "12.5". That test only checks that a document made under German matches one made under "C". If both came out wrong in the same way, it would still pass. Separately, the byte-for-byte one-page A4 check against the stored data file only ever runs under "C". I want one test that compares the exact bytes against the known-good file while the German locale is active, so locale independence is pinned to correct output.

Today, NumbersIgnoreTheGermanLocale builds a 12-page document with kPageNumber in the "C" locale. It then switches to de_DE.UTF-8, formats 12.5 with "%.1f" into a probe to prove the locale really changes the decimal separator, and builds the document again. Finally it restores "C" and expects the probe to read "12,5" and the two outputs to be equal. Separately, OnePageUncompressedA4ByteForByte compares a one-page document with the data file output/one-page.pdf, which passed qpdf --check. Only the golden test says what the bytes must be. The locale test only says they must not drift.

I will merge the two. The golden test sets de_DE.UTF-8, asserting that the locale is installed, since test.sh provides it. It takes the same probe, builds the document, restores "C", and then checks both the probe and the data file. The locale goes back to "C" before any EXPECT runs, so a mismatch cannot leave later tests under German. If the ASSERT fails, setlocale has returned nullptr, so nothing changed and the early return is harmless. The probe must stay. Without it, a system where the locale silently does nothing would make the test vacuous. The data file itself should need no change, because correct output is the same in every locale. The test name and comment should say that it holds whatever the locale.

Dropping the separate test leaves kPageNumber unused, so it goes too. Otherwise the compiler will probably warn about an unused constant. The old test exercised twelve pages, and the new one has only one. The numbers the writer formats itself, such as offsets and coordinates in the cross-reference table and content, are still written under German in the one-page file. I should still check that another test covers multi-page output.